The sonar model is passed around as a bare int. File-type constants (kFileTypeSerial, kFileTypeEthernet) and model constants (kSonarSerialK52A, kSonarEthernetK52L) overlap, and nothing stops a stray number or the wrong constant from being accepted. The playback benchmark should name the sonar model in a form the compiler checks.

This benchmark opens a recording and calls WalkRecords with kFileTypeSerial. It does this once in PlayFile, which decodes and paints each ping, and once in PlayWholeFile, which collects frames up front. The rest of the code base keeps the sonar model in a separate set of int constants, and tests even loop over raw 0 and 1. So the file type and the sonar type are really one concept with two spellings. A caller could pass any integer and it would compile.

I am moving to a scoped SonarType enum with SerialK52A and EthernetK52L, and switching both WalkRecords calls to SonarType::SerialK52A. A plain enum would still convert silently to int and a typedef would still accept any int, so it would not close the gap. The same switch is needed at every other call site that passes an int type: RecordCursor, OpenDataFile's out-parameter, the settings sonarType field, SaveIni, and the dialog test's loop. I still need to check that the INI load and store code maps the stored number to the enum properly. A test should pin down that the serial recording still yields the same frames and ping count.